Pages over 3000 million pixels are refused, so the largest label stock sheet (SRA3, 320 x 450 mm) cannot be printed at 4800 dpi. It comes to about 5.1 billion pixels. The limit should be raised to cover it, and large PBM pages must still fit within the 1 GB memory promised in the help text.

Today `kMaxPagePixels` is 3'000'000'000, which was sized for Legal paper at 4800 dpi, and the `--dpi` help text promises that. Raising the cap is simple. The catch is PBM output: `TPbmRows` builds the whole file in `m_pbm`, and `Complete` writes it at the end. At a bit a pixel, a 6-billion-pixel page would hold about 750 MB on top of the band. That breaks the memory bound. PNG stays in memory because it compresses well. TIFF already streams its rows.

So I'll make PBM stream like TIFF. `TPbmRows` will keep only the previous packed row, which it needs for `sameAsAbove`, and will give out its bytes through a take-what's-new call, header first. A dedicated file writer opens the file up front and writes after each band. It throws "Cannot write file" if the open, any `fwrite`, or the final `fclose` fails. I'll set the cap at 6000 million pixels, update the help text to name SRA3, and update the refusal test. For 1000x1000 mm at 2400 dpi, the message should now say 6000 million pixels and suggest 1967 dpi or less.